Cancelling a running download is only checked two ways today: clicking the main download button and clicking Cancel in the progress window. Pressing the progress window's close box during a download should also cancel it, but the window should stay open until the download has actually ended. While a download runs, the main button should read "Cancel". Each of these ways should give the same clean end state, with no second request started.

The cancel test loops over a bool, fromProgressWindow. After the status reads " Sending request" it clicks either cmdCancel in m_DownloadProgress or cmdDownload. Afterwards it checks that mWinInet is back to nullptr, and that the server saw exactly two requests, one per pass. A bool cannot express a third path, so I am replacing it with a small local enum covering the download button, the progress Cancel button and the progress close box, and switching on it inside the timer callback. For the button path I also want to pin the label: cmdDownload should read "Cancel" while the request is pending. That makes it clear the user is cancelling and not starting a second download.

For the close-box path I call close() on m_DownloadProgress directly rather than simulating a title-bar click. I assert that it returns false, because the window should refuse to close while the download is running. The close event probably has to be ignored and turned into a cancel in the progress window's code, and that handler still needs a look so it does this rather than just hiding the window. Each pass makes one request, so the expected count becomes three. The later check, that CancelDownload does nothing when no download runs, stays as it is.